The reference tool for the editor sessions can only replay mouse clicks, drags, Ctrl-clicks, Save As and closing the window. A session cannot press an action's keyboard shortcut or an arrow key, so none of the keyboard-driven editing can be checked against the real program. I want a session step that presses an action's shortcut (its first or second one) and a step that presses an arrow key. I also want a way to ask the tool which keys make up an action's shortcut, spelled as xdotool names them, so the same session can be driven on the real window and compared.

Right now ReadSteps treats every step the same way, except "save-as". For "save-as" it reads one word into step.Text and reads no numbers. Every other step gets only whole numbers into step.Numbers. RunStep then turns the step names into editor mouse calls. The main function knows only "replay" and "compare". So there is no path from a session to the editor's keyboard actions, and nothing outside the editor can learn what keys a shortcut uses.

I want two new step kinds. "shortcut ACTION [2]" takes a name and then an optional number. That means the parser can no longer pick between text and numbers. It has to read a word for "save-as", "shortcut" and "arrow", and then read any numbers for every step. For "save-as" the numbers that follow are probably unused. The "arrow" step takes just a key name. I look up the action by its Name in glyphon::ActionDescriptions(), so sessions use the same names the editor uses, and an unknown name throws a TSessionError. The trailing number may only be 2, or be left out. Any other number is an error, so a wrong number never quietly becomes the first shortcut.

To run a shortcut I could fake a key event through the editor's key handler. But the session has no window, and some actions belong to the window rather than to the editor. So I call the action's Command member pointer directly. If Command is null, the action is one of the window's own commands, and that is a session error. If glyphon::ActionEnabled says the action is disabled, the step does nothing. That matches what a disabled shortcut does in the real program. Both shortcut slots lead to the same Command, so in the replay the "2" is only checked and never used. It matters for the key printer, where the two slots differ.

For arrows, a small table maps Left, Up, Right and Down onto glyphon::TArrowKey and calls editor.KeyDown. Any other name throws. The new "key <action> [2]" command prints the chosen shortcut in xdotool syntax: "ctrl+" and then "shift+" as prefixes, then the key name. Letters are lowercase, and Insert and F1 to F6 keep their names. That way a driving script can send the same keys to the real window. A key missing from my table, or an empty second shortcut, makes the tool throw instead of printing junk. The table has to list every TKey that a shortcut actually uses. That needs a check against the actions list, since a new binding would otherwise fail only when someone asks for it. The argument check takes either two arguments, or three with the third exactly "2".

The file needs the actions header. The usage comment at the top needs the new command and the two step kinds. The session scripts that drive the real window probably need a change too, so they call the "key" command and send the keys with xdotool, plus arrows by name. Those scripts still need a look.

Tests should check these things. Parsing "shortcut Name 2" keeps both the text and the number. A bad trailing number, an unknown action, and a window-only action all fail with exit status 1. A disabled action leaves the views unchanged. Each arrow moves the way the real program does. "key" prints exactly "ctrl+shift+x"-style output for actions with modifiers and plain names for function keys.